Three things about the connection handling need fixing. First, changing the kill switch from the menu while disconnected does nothing until the next connect, so the "block while disconnected" option does not actually come or go when the user picks it. Second, the speed line can show values like "3.8147e-05 MB/s"; low rates should read as ordinary decimals such as "0.000038", and zero as "0". Third, the network (TAP) repair should record the adapter as installed, and save settings, only when the repair really succeeded. Each behaviour needs a test so it stays fixed.

Today the kill switch policy reaches the engine in only one place. `connectVPN` reads `MConfig` and calls `setKillSwith` (0 for `id_killswitch_off`, otherwise 3), `setKillDisconnect` (when `killSwithDisc == 1`) and `setKillLocal` (when `killSwithAllLocal >= 0`), and then starts the engine. If the user is idle and flips the disconnect or local option in the menu, nothing tells the engine. I'll move those three calls into a helper, `passKillSwitch`, and add `changeKillSwitch(id)` to the controller. It sets `killSwitch` for `id_killswitch_off` and `id_killswitch_both`, toggles `killSwithDisc` between 0 and 1, toggles `killSwithAllLocal` between -1 and 1, and returns false for any id it does not know. If the engine is running it reconnects through `connectVPN`. Otherwise it sends the whole policy at once and does not start anything. Keeping the decision in the controller instead of the menu code means the menu only has to forward the id and refresh its check marks.

The test for this should flip each option twice and check the config values after each flip. It should check that an unrelated id such as `id_dns` is rejected. While idle, every accepted toggle must issue exactly the three setter calls: four toggles give twelve calls and no "start". The first three calls pin the order and the values: the kill switch off, disconnect off, and local off once `killSwithAllLocal` has become -1. Then, logged in with a future expiry and the engine running, choosing "both" must set `setKillSwith(3)` first and end with "start".

The odd speed text comes from `slotTraffic` using `QString::number(..., 'g')`, which falls into exponent form for small floats. I'll write a `rateText` helper instead. Anything not greater than zero becomes "0", which also covers a NaN. Rates of 1 or more get two decimals. Below 1, the number of decimals is derived from `floor(log10)` so that about two significant digits show, bounded to between 2 and 6. Trailing zeros and a bare trailing point are then removed. By that rule 12.25 stays "12.25", 0.2 becomes "0.2" rather than "0.20", and 3.8147e-05 becomes "0.000038". A data-driven test with those rows plus 1.5 and 0 pins the format through `view().idText`. While I'm in that code I'll also wrap "Speed" in `QT_TRANSLATE_NOOP` so the string is extracted for translation under the MainWindow context.

For repair, the controller gets `repairNetwork`, which hands the engine a callback. The callback may run on another thread, so it marshals back with `QMetaObject::invokeMethod` and guards the controller with a `QPointer` in case the controller is destroyed first. Only when `ok` is true does it set `installedTap` and call `m_services.save()`. In both cases it emits `repairFinished` with the flag and the report text. Whatever currently drives the repair from the menu probably needs a look, so that it goes through this path and shows the message the window test expects.

The repair test runs once with the fake engine failing and once succeeding. Each run clears `installedTap` first, waits on a `QSignalSpy` for `repairFinished`, and checks the flag, the report text "repaired", whether `installedTap` is set, and that `m_saves` is 1 only on success. Waiting on the spy also proves the result arrives through the event loop and not synchronously.

Other work goes alongside: the main window's menu table maps ids to these controller calls and then re-checks the menu, and the window tests cover the menu entries. In this file the work is the new test slots, their declarations, and the `_data` function for the rate rows.